This pane's activity bar source, like several neighbouring UI files, no longer matches the project's formatting style. Many lines run past the narrower line width we now want, and wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring the file in line with the current style so that formatting it again changes nothing. Behaviour, names and logic must stay exactly as they are; this is a layout-only cleanup.

The file is laid out for a wider line limit than the one we want. In the constructor, `shouldShow`, `listen`, `restyle`, `rebuild` and `makeRow`, long expressions either sit on a single line close to that old width or break at argument boundaries that only make sense for it. Examples are the `m_feed->subscribe` call with its inline lambda, the nested `CVDesignTokens::withOpacity(CVDesignTokens::textColor(...), 0.4)` inside the stylesheet `.arg(...)`, and the `symbol(...)` calls feeding `setPixmap`. None of this is wrong at runtime. It just isn't what the formatter produces at the narrower width, so every touch of the file drags in reformatting.

The cause is probably the formatter's column limit being tightened while existing sources were never reflowed. The other UI files I'm touching at the same time show the same kind of problem. The decision log view's `addButton` signature and stylesheet builder, the diff content view's ternary chains and `paintGutter` signature, the activity chip's `setStyleSheet` calls and the agent pane view's name-field stylesheet all need the same treatment. I'm doing them together so the style stays consistent across the UI code.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-tuned breaks would look nicer in a few spots. A good example is the `ActivityTimer` construction, where the lambda sits between other arguments and the formatter puts `QDateTime(), [this] { return clock(); }, m_summary` on its own continuation line. But any manual deviation would be undone the next time someone formats the file, which is exactly the churn I'm trying to remove. The same goes for the `subscribe` lambda, which now keeps its body on the parameter line, and for the `symbol(...)` arguments that move onto an indented line after the opening parenthesis. I'll accept the tool's output as it is.

The main risk in a reflow is changing tokens by accident. I need to check that every string literal survives intact. The concatenated stylesheet pieces in `restyle` must keep their exact spacing, because a lost space inside `" #activityDivider { ... }"` would change the CSS. Numeric arguments must also stay put: the opacities 0.7, 0.85, 0.5, 0.75 and 0.4, and the symbol sizes 11, 10, 9 and 7. The chained `.name(QColor::HexArgb)` calls must still bind to the same receiver when they move to their own line. For example, in `makeRow` the `.name(...)` now hangs under `textColor(...)` and must still apply to its result. Identifiers, `QStringLiteral` contents and object names such as `activityHeadlineTimer` and `activityRowTool` must come through unchanged.

Beyond these files, nothing else should need to change if the formatter configuration already carries the narrower limit. If it doesn't, that setting has to change too, or the next formatting run will undo this work. That still needs a look. Other sources may also need the same reflow to fully clear the backlog, and I'll check which ones still differ from formatter output.

For verification, the build must compile cleanly, since a misplaced parenthesis in a rewrap would show up there. Existing tests covering `PaneActivityBar` behaviour, such as `label`, `shouldShow` and the row and headline rendering, should pass without edits, because no logic changes. The most useful check to pin down is that running the formatter in a dry-run or check mode over these files reports no differences. That is the actual goal, and it guards against regressions back to the old width.